The code in this file does not match the project's formatting rules. Includes are out of alphabetical order, and one ternary is wrapped more narrowly than the wider line limit allows. Reformat it so it is consistent with the style used elsewhere, with no change in behaviour.

This is a formatting-only pass. In the include block, QTimeZone sits ahead of QPainter, which breaks the sorted order the formatter expects. So I move it after QPainter, and QDateTime stays first. In ChapterStatsModel::editedText, the assignment to row.edited is a ternary that is broken across three lines aligned under the opening of the call. The other change that goes with this one puts three font family names on a single line, so the allowed line width is probably wider than this wrapping assumes. I lay the ternary out the way the formatter would at that width: the assignment breaks after the equals sign, the condition `edited > 0` goes on its own line, and each branch follows on an indented line. The fromMSecsSinceEpoch call with its toString format now fits on one line.

Nothing else in the logic moves. The `edited == 0 || row.estimate` check and the fallback to m_files->modifiedTime stay as they are. So do the static system time zone, the "yyyy-MM-dd HH:mm" format and the em dash placeholder. No test has to change. It is enough that the file builds, and that running the formatter over it again leaves it untouched.